The library still exposes `guardar_cache`, a whole-file cache writer that production code no longer needs now that the cache classes write the file themselves. It should leave the public API so nothing new depends on it. Tests that seed or check cache files must keep working.

Today `guardar_cache` sits in the library next to `cargar_cache`. It calls `reemplazar_fichero` on `ruta_cache(carpeta)` with the text from `escribir_cache` and ignores every error. Several doc comments describe other writers by comparison with it. `CacheDeActualizacion::anotar` and `CacheDeComprobacion::guardar` are two examples, and so is `reemplazar_fichero`'s own comment. Within the changes I'm making, its remaining callers are tests that put a prepared cache on disk. I want to drop it from the library rather than keep a second public writer that tests alone use.

Since the tests still need a one-call way to write a cache, I'll give them a helper in the test support code, `pruebas::guardar_cache`, and include its header. Keeping the same name means each call site changes very little. The helper should still ignore errors and write the exact compact form. The existing tests already pin down that behaviour: the missing `bin` folder, the unwritable destination and the 128-bit date round-trip. In this file, the symlink test's writer list switches to the helper. The doc comments that mention `guardar_cache` need rewording to point at `escribir_cache` or to stand on their own.